Some system trays don't read a tray item's menu through the menu interface. Instead they ask the item itself to open its menu at a given position. Today our item does nothing useful for such trays, so users there get no menu. The item should show its menu as its own window at the requested place.

The tray test already covers the path where the tray reads the exported menu and clicks entries in it. It also checks that the pop-up is created with motif hints that forbid minimise and maximise. What's missing is a response to a tray that calls ContextMenu on org.kde.StatusNotifierItem with coordinates. The item should then pop the same menu itself, as a top-level window at those coordinates. I'll make the item's ContextMenu handler show the menu at the given point and leave the exported menu path as it is, since other trays still depend on it.

For the test, I'll call ContextMenu with (10, 10) through CallItem. Then I'll wait up to kLongWaitMs for ShownWindows on the test display to contain a window positioned exactly at 10, 10. The pop-up in the corner sits at 0, 0, so a match can only be the new menu. After that the test goes on to click "Закрыть", so the open menu must not block that step.